Registry reads in the emulation layer are slow enough to matter. Programs read values by the dozen, and every read pays in two places. The SQL for the store is prepared again for each read. On top of that, every built-in fact provider is consulted on every read, whatever key is asked for. Some providers are costly: the Ghostscript one starts gs. Reads should cost close to a plain lookup. A provider should only be consulted when its facts could answer or list the key being read. Providers added through the public add/remove calls must keep working as before.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each use compiles the SQL from scratch. Preparing costs far more than stepping a one-row lookup. `factsUnder` is no better: it copies each entry of `providers()` and calls it, collecting every fact from every provider, and only then filters by root and folded key. Every read through it therefore runs all providers, including the Ghostscript one, which starts gs.

For statements, I'll keep prepared ones per connection in a global map keyed by the `sqlite3*` and the SQL `const char*`. Keying on the pointer instead of the text avoids hashing or comparing strings. It relies on callers passing literals, which probably holds but is worth a look; if the same text arrives at different addresses, it just gets prepared more than once, with no harm done. A `Stmt` takes its statement out of the map while in use. A nested use of the same SQL during that time therefore prepares its own statement, and the two never share bindings or cursor state. On destruction I reset and clear bindings, then put the statement back only if `rc` is OK, ROW or DONE. Anything that went wrong is finalized instead. If the slot is already taken again, the second statement is finalized too. I'll switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. The map is global state. It is probably only touched under `g_mutex` like the rest, but I still need to check that.

Closing a store has to finalize that connection's cached statements before `sqlite3_close_v2`. Otherwise the handle lingers as a zombie and the map keeps stale pointers. A later connection could even reuse the address and match old entries. So `Store::close` will drop every map entry for its `db` first.

For providers, the registration needs a scope: a root and a key path. A provider with root 0 and an empty path means "always ask". The provider declarations change to a struct carrying root, key path and function. The built-in list gets real scopes, using the Ghostscript and mail key constants. I fold each scope path once, when the list is built, so matching compares folded strings.

The match rule is the subtle part. For an exact-key read, the provider applies when the key equals its path or lies under it. For a read that also lists children, the provider also applies when its path lies under the key, or the key is empty (the root itself). Otherwise enumerating `Control Panel` would miss `International`. Prefix checks must stop at a backslash boundary, so a key that merely starts with the same characters does not match. `addRegistryFactProvider` keeps its signature and registers with the unscoped form. `removeRegistryFactProvider` then has to match on the stored function pointer.

Tests should cover several things:
- Reading the same value repeatedly returns the same data.
- Nested use of one statement text works.
- Closing and reopening a store still reads correctly.
- A failed statement does not poison later reads.
- A scoped provider is not called for a key outside its scope.
- A scoped provider is called for its key, for keys below it, and when enumerating a parent or the root.
- A provider added through the public call is consulted everywhere, and removing it stops that.